Analysing a large GeoJSON file is slow because every pin is built one after another, and counting the names borne by more than one pin is a second serial pass. Both should use the available cores. Speed must not change the result: pins keep the order of their features, their 1-based numbers and their coordinates. Equal names must still be found even when they stand far apart. A later features member still restarts the list. Cancelling an analysis while its pins are being built must still end in TaskCancelled and stop the work already started.

Today, makePin turns each feature's facts straight into an ImportPinPreview. It fills in the index, the coordinates, the name, the description HTML and its plain text, and the raw coordinate text, and it sets the folder path to "GeoJSON" and the source path. It does this on the reading thread, one feature at a time. The duplicate-name count probably relies on a QHash of the names. Each pin pays for text decoding, plain-text conversion, number formatting and one hash-table insertion, and none of it overlaps.

I plan to split pin building in two. The expensive, independent part becomes a plain value that a pool thread can build from a batch of facts: texts, position and raw coordinates. The name's hash is computed in that same batch while the string is hot. The folder path and source path are the same for every pin, so they are added afterwards, when the preview is assembled on the calling thread. Batches have to be put back in the order they were handed out, so a queue of pending results fits better than letting threads append as they finish.

For duplicates I will not keep a shared hash table, which would need a lock or a merge. Instead I can spread the name keys over 64 parts by hash value and sort each part on its own thread, ordered by hash and then by name. Equal names then sit side by side within one part, and counting runs of length above one gives the groups. Comparing names as well as hashes means a hash collision between different names is never counted as a duplicate.

The edge cases matter more than the speed. Features that are not points, such as LineStrings, make no pin and must not leave gaps in the numbering. A second features member must still throw away the first list and start again from 1. Cancellation is the delicate part. Once the watch reports cancelled, the reader has to throw TaskCancelled without leaving pool tasks running against facts that are being torn down. That probably means waiting on outstanding batches before unwinding, and it means making no further progress reports after the flag is seen.

The tests should build a file large enough to cross many batches: 10000 features, with every seventh (i % 7 == 3) a line and the others points named P followed by the feature number modulo 4000, so equal names lie thousands of features apart. The first test checks the names, the raw coordinates in order, and that each pin's index equals its position plus one. It also checks pinsWithCoordinates, and derives the expected group count independently with a QHash. The warnings must be exactly the "%1 duplicate pin name group(s) found." message. Chopping the closing brace and appending a second features member with one point named "last" must give a single pin numbered 1 and no warnings.

The cancellation test uses 30000 features and an AnalysisWatch whose callback sets the shared flag on its second report. It expects analyseGeoJson to throw TaskCancelled and the report count to stay at 2, which pins down that nothing keeps reporting afterwards. The test file needs QHash, algorithm, atomic and memory for this. The reader itself also needs its includes adjusted for the mutex, wait condition, deque and concurrent map it will use.